The level text tests overlap heavily with tests elsewhere and still leave the actual formatted output unchecked. A randomized format-then-parse round trip only shows the writer and reader agree with each other. It never shows what a file written by the tool looks like: where the title goes, how a long solution is split across lines, or how the grids are separated. I want this file to test the level text format's own behaviour, including one exact expected output, and to stop repeating checks that belong to other suites. The goal is that a failure points at the real cause.

The level text suite has grown past its own job. The character test checks each element's printable character and the reverse mapping. It also asserts `elementName` for `PLAYER_LEFT` and an unused code, and runs a vector comparison of `moveFromChar` over R, L, U, D, '.' and 'r'. `FormatThenParseGivesTheSameLevel` builds twenty pseudo-random levels of varying width and height, formats each, parses the result, and compares the record with `memcmp`. It also compares title and solution. A final test writes a file into a `TempDir` and checks that `readLevelTextFile` prefixes its errors with the path, both for a missing file and for a bad row.

The round trip is the weakest of these. If `formatLevelText` changes how it splits a long solution, or drops the blank line between sections, and `parseLevelText` still tolerates the result, every seed passes. Nothing pins the text a person sees in the file. Its other purpose, exercising every code and many sizes, is covered elsewhere. Every code's character is checked in this file. Per the note I'm leaving in its place, levels of every size also go through the format and back in the packer's tests. So the random loop mostly duplicates that coverage while missing the one property only this file can own.

In its place I want one concrete case with an exact expected string. I parse a small 3-by-2 level from text, so the grids come from the parser rather than from hand-filled cells. Then I set the title to "Two Tiles" and the solution to 60 'R' followed by 61 '.'. The lengths are chosen for the wrap. Sixty R's fill exactly one `solution:` line, the next sixty dots fill another, and a single leftover dot goes on a third line. The expected text then pins several things at once: the `title:` line, three solution lines of at most sixty characters, the empty line before each section, and the `floor:`, `object:` and `top:` grids written row by row. After that I parse the formatted text back and check that the solution joins up again across the split lines. A split line that reassembles wrongly is the likeliest way the wrap could break.

The `elementName` and `moveFromChar` assertions, and the file-reading test, don't fit the tighter scope. Dropping them removes the last uses of `<cstring>` and the data-file test support header here, so both includes go. Before I drop them I still need to confirm that element names, move characters, and the path prefix on `readLevelTextFile` errors are asserted elsewhere. If they aren't, they should move rather than vanish.

This is part of a wider cleanup. The progress test moves onto the shared `TempDir`, `readBytes`, `writeBytes` and `i32At` helpers. The loader test narrows to what the pack round trip can't show. The SDL test gains a case for running without a window. So the shared helpers should stay where they are. Only this file's dependency on them ends.

`TheFormatDocumentCarriesTheCurrentLegend` stays as it is, and the parse and refusal tests above it don't change. The new test should fail on the exact string if the wrap width, the section order, or the blank-line separators change. It should fail on the re-parse if the reader stops joining split solution lines.